Starting the program a second time while it is already running ends silently and does nothing visible. If the first window is minimised or hidden behind others, the user gets no sign that the program is running. A second start should bring the running window to the front, out of the task bar if it was minimised.

In main, the startup services are wired up around an InstanceLock. When the lock is held elsewhere, runStartup ends the second copy with SecondCopy and says nothing. I want the running copy to listen on a local socket beside the lock file, and the second copy to send it a request before it exits. InstanceLock can give that path through socketPath(), which is the lock path with ".socket" in place of ".lock", or empty when there is no folder. I will add services.showRunningCopy, which calls askRunningCopyToShow with that path. AppContext gets showRequestsSocket, and runMainWindowLoop listens on it and raises and activates the window.

I fill in showRequestsSocket only when lock.held() is true. The unguarded run, where the lock could not be made at all, and the second copy itself must not claim the socket. The empty default means "nowhere", and the loop skips listening in that case. The startup test context has to do the same thing as main. A test should check that, while one window is up, a start under the same lock name makes the running window show and raise, and that a run holding no lock does not listen.